Resuming a partial download fails outright when the server cannot continue from the kept offset. This happens with an FTP server that refuses REST, or when the file is now shorter than the partial copy. The download should then start over and fetch the whole file instead of failing. Separately, a HEAD request over FTP should report the file's size.

Today, if a resumed transfer fails, OnError passes only the description to HTTP1Error and ignores the error number. So a refused resume looks the same as any other failure. The controller needs a way to recognise this case without knowing libcurl codes. I'll add a static THTTP::ResumeRefused(int) that matches CURLE_FTP_COULDNT_USE_REST and CURLE_BAD_DOWNLOAD_RESUME. The controller can then clear ResumeFrom, keep the partial path aside, and pass the document again. It should do this only for file downloads that were not already resumed, so it cannot loop.

For HEAD over FTP, libcurl sends the SIZE result as a "Content-Length" line through the header callback, and probably also writes its replies to the body. onHeaderLine returns early for FTP, so nothing is recorded. I'll add an m_noBody flag, set in startRequest. When it is set, I parse that line into m_bytesTotal, accepting only digits with nothing trailing and a value above zero. I'll also have onBody discard everything for such requests. Tests should cover a refused REST falling back to a full download, and an FTP HEAD reporting the file size.